The uplift width and the base breadth are taken as x(4) − x(0) of the wall outline for every wall type. That is only right when point 0 is the toe and point 4 the heel. For walls whose outline numbers points differently, the uplift, breadth and force-sum origin come out wrong. They should follow the toe and heel of the actual wall type.

Today UpliftWidth takes only the outline points and returns p[4].X − p[0].X. CalcForceSum and CalcForceSumLower also set Breadth from the raw indices 4 and 0 (or 3 and 2 for mixed walls). ForceSumOrigin uses {p[0].X, p[4].Y}. This hard-codes one point numbering. The meaning of each index really depends on the WallKind, so for other wall types these quantities are probably measured between the wrong corners. I want each use to ask which outline point plays which role for the given wall: OutlinePoint(p, wall, role) with roles such as toe, heel, front foot and lower-wall back top. I prefer that to adding per-type index tables at each call site.

UpliftWidth therefore gains a WallKind parameter, and its comment should say toe to heel rather than x(4) − x(0). The PrnYouatsu caller passes doc.Wall(). The trapezoidal uplift function below still describes x(0)..x(4) and probably needs a look too. Tests should check that, for the wall type whose numbering the old code assumed, the width, breadth and origin match the old values. For another wall type, they should match the toe-to-heel distance, including with an inclined base.